When an upstream server replies with no HTTP status line at all, the client reports it as an unsupported protocol. Such a reply should instead be treated as a malformed status line, so callers and fault tests see the right failure class and not a misleading scheme error.

Right now `fetch` maps any non-OK `CURLcode` through `classify(code)` alone. When a reply lacks a status line, curl takes it for HTTP/0.9 and fails it with `CURLE_UNSUPPORTED_PROTOCOL`. That code means the same thing as a real unknown URL scheme, so the failure ends up in the unsupported-protocol class and not in `FailureClass::bad_status`. The code alone cannot tell the two cases apart. The error buffer can, because curl puts "HTTP/0.9" in that message.

I'll add an overload taking the error buffer. It returns `bad_status` only when the code is unsupported-protocol and the buffer mentions HTTP/0.9; everything else goes to the existing `classify`. This keeps genuine bad-scheme failures unchanged. Enabling HTTP/0.9 in curl would be worse, because then garbage would come back as a body. The buffer comes from the same `error_buffer` that `describe` already uses, so it should be filled in by then. A test should pin down that a server writing raw bytes with no status line gives `bad_status`, and that an unknown scheme still does not.